The carray command's per-picture messages are hard-coded English. These are the "the encoding did not start" failure and the "path (scale N)" summary. A translated build cannot localise them. They should go through the CLI's translation path, as the other commands' messages do, so users see them in their own language.

Right now encodeOne in the carray command builds its failure text and its summary with QStringLiteral. That means neither string reaches a translation catalogue. The encode, replace, info and batch code are moving their messages to CliText::translate with a per-command context. So I use the "CArrayCommand" context here too, which keeps the strings grouped the way a translator sees them. The failure message passes straight to failedItem, which probably accepts a CliText now, the way the other commands call it.

The summary is a plain QString field. So I translate it, fill in the placeholders, and take .shown(). I pass the native-separator path and QString::number(carray.scale) to a single multi-argument arg() call rather than chaining arg() calls. With a chain, a path that contains "%1" or "%2" could get substituted again. With one call, the scale also still fills %2 even if a translation reorders the placeholders.

A test should check that the untranslated summary still reads "destination (scale N)" with native separators. It should also check that a path containing a percent sign comes through unchanged.